When a frame's name (or another box value) holds a double quote, the FRAME tag written today closes the attribute early, e.g. NAME="m"n", so a browser reads a different name. Values holding double quotes should come out written so a browser reads back exactly what was typed.

Today BuildFrameTag pastes each box between double quotes as typed, so a name like m"n becomes NAME="m"n" and a browser reads the name as just m. The same fault probably exists in other writers that build tags by gluing strings around a quote character, such as the form-field builder and the web wizard's link and image tags. I'd rather route all of them through one shared quoting helper than escape each call site by hand. The helper writes a double quote inside a value as &quot;. Rewriting the value in single quotes would be the other choice, but it only moves the problem to values that hold both kinds of quote.

The frame test pins NAME="m&quot;n", and SRC="a b.htm" stays as typed. Empty boxes still drop their attribute, and NORESIZE stays bare. The form-field expectation changes the same way. Other writers and Edit Tag round-trips need a check that a browser reads the same values back and that doing it twice changes nothing more.